Provider files are read as Windows-1252 on the assumption that every byte is a Windows-1252 character. A file saved by a modern editor often starts with a byte order mark, as UTF-8 or UTF-16. Today such a file is misread: the mark turns up as junk characters in the first line, UTF-16 content is garbage, and names and values with non-ASCII characters come out wrong. Files that start with a UTF-8 or UTF-16 mark should be recognised and their text read correctly. Unmarked files must behave exactly as before.

The codec header only knows Windows-1252. `decode`, `encode`, `compare` and `foldByte` all work on single bytes, and the folding table lives in the .cpp behind an out-of-line `foldByte`. Nothing looks at the first bytes of a file, so a BOM is simply read as characters. My plan is one entry point, `DecodeMarkedFile`. It checks for EF BB BF, FF FE or FE FF. If it finds one, it rewrites the buffer in place as UTF-8 and returns which mark it saw. Without a mark it leaves the bytes alone and returns `None`. The ini layer can keep working on one byte form: UTF-8 for marked files and Windows-1252 otherwise. It can also decide through a `utf8()` flag how to encode section and key names and how to decode values.

The edge cases matter. UTF-16 files are decoded with a stateless QStringDecoder, which I expect turns a broken surrogate pair into U+FFFD. A file marked UTF-8 may still hold stray Windows-1252 bytes, so I only accept strictly valid sequences. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the buffer. Any other byte is read as Windows-1252, so nothing gets dropped.

Name lookups fold every byte through `foldByte`, and that now runs for every lookup. So I'm moving the fold table into the header as a constexpr table and making `foldByte` inline. The callers need checking: `toBytes`, `SetSection`, reading values, and what gets kept as unsaved when a write fails. Saving probably also has to respect the mark. Tests should cover each mark type, broken UTF-16 pairs, invalid or truncated UTF-8 after a mark, and files without a mark staying byte-for-byte unchanged.